Array conditions in sums of products, such as (A1:A6=1)*(B1:B6>2) written once per region or per month, are slow on long ranges. Every time an array needs a range's elements, it reads the cells again into freshly allocated memory, and for a range of many thousands of cells the page faults on that new memory cost more than the arithmetic itself. The same few ranges are read over and over within a recalculation and in later ones. Repeated reads of an unchanged range should be cheap. Results must stay exactly the same as computing each element on its own, at every shape an array takes.

Today an `ElementColumn` is a plain struct that owns a `std::vector<CellValue>`. When a range operand is needed, the code builds a new vector sized to the part being read, fills it through `forEachCell`, and repeats it into another new vector if the array is wider or taller than the range. `map` rewrites the operand's vector in place. The operator spine also works in place: if the left side is uniform and the right is not, it resizes the left to `count_` and overwrites it. Every column starts as fresh heap memory and is freed when it goes out of scope, so a long range costs a new multi-megabyte allocation each time it is touched.

There are two costs, and I want to cut both. The first is the fresh memory. I plan a small thread-local pool of spare vectors: `take` reuses a spare's capacity and `giveBack` clears a vector and keeps it if its capacity is at least 1024 and fewer than 4 are already held, since an array holds about that many columns at once. `ElementColumn` gets a destructor and a move assignment that return its own vector to the pool. The second cost is reading the same range again. The evaluator context can expose area memos, so I will keep a range's row-major values there under a private tag. The memos probably keep an entry only from an area's second use on, which I still need to confirm. A kept entry lasts until the run ends and serves later runs while the area is unchanged. When memos are missing or give back null, the code falls back to a pooled read.

I could copy kept values into a pooled column each time, but that would bring back most of the cost. Instead, `ElementColumn` can borrow: it holds either its own vector or a const pointer to the memo's values, and `values()` returns whichever one it has. Anything that writes has to respect the borrow. `own()` returns null for a borrowed column. `map` then builds a new pooled column rather than writing in place, and `release` copies borrowed values before handing them out from `compute`.

The spine's in-place resize has to go, because the left or right operand may now be borrowed. I will factor it into `combine`. When the left side is uniform and the right is not, it maps over the right, in place if the right owns its values. Otherwise it maps over the left and indexes the right with a running counter. `compute` reads the uniform value through `at(0)` rather than `front()` on a public member.

Some edge cases need care. A read of zero cells returns an empty default column. Partial reads, where one dimension of the range is 1, still go through the repeat loop, which now reads `read.values()` so that it works on either kind of column. The evaluated-call and `eachElement` paths take their result vectors from the pool, except for a single `once` value. Moving a borrowed column has to null the source pointer, so that nothing reads through a column after it has been moved from.

The test has to show that kept values match element-by-element evaluation and are never modified. I will run a list of expressions over mixed cells (numbers, text, booleans, blanks, errors) three times. The list repeats ranges so that memos fill and are then reused. It should include negation, percent, comparisons, products broadcast against a row such as C1:E1, concatenation, and division, and cut them at 6 and 4 rows. Each result should equal `element`, with texts compared by content. A plain read of `A1:A6` placed after `-A1:A6` catches any change made in place. A final check that the memos hold cells confirms the kept path really ran.